The window form definitions (main window, update window, the builder helpers and the component names) live in the forms directory but still sit in the `quenbo::window` namespace, next to the generic window model. That makes the generic model look as if it owns this application's specific screens, and callers cannot tell which is which. Move the forms into their own `quenbo::forms` namespace so callers write `forms::mainWindowTemplate()` and `forms::names::…`. Every layout, caption, colour and initial state must stay exactly as it is.

Right now the main window template file defines everything inside `quenbo::window`: the anonymous-namespace builders (`addSearchRow`, `addFilmBoard`, `addResults`, `addFilterTab`, `addLogTab`, `addSettingsTab`, `addDonationTab`, `addAnnouncementTab`, `addSiteStatusTab`, `resultMenu`, `makeMainWindow`) and the public `mainWindowTemplate()`. Because it shares a namespace with `ComponentTemplate`, `WindowTemplate`, `EditStyle`, `MenuTemplate`, `MenuItemTemplate`, `ComponentKind` and the colour constants `kRed`, `kTeal`, `kDarkRed` and `kGreen`, it can use all of them unqualified. That is convenient, but it hides the fact that this file only consumes the window model.

The fix is to reopen the file in `quenbo::forms`. The update window file, the shared header declaring both template accessors, and the `build` helpers (`component`, `on`, `hidden`, `coloured`, `withEdit`) move the same way, with the helpers going into `quenbo::forms::build`. The `names` namespace follows too, since callers elsewhere will refer to `forms::names::编辑框_日志`.

Once the code leaves `window`, every model type needs a `window::` prefix. I could add a `using namespace window;` at the top and leave the bodies alone. I prefer writing `window::ComponentTemplate`, `window::EditStyle`, `window::kRed` and so on explicitly. That keeps the dependency visible at each use, and it avoids a blanket import that could make a later clash between a form name and a model name ambiguous. The `K` alias becomes `window::ComponentKind`, so the many `K::EditBox` style uses stay short.

A few things need care. Brace-initialised styles such as `{.multiLine = true, .readOnly = true, .verticalScroll = true}` passed to `withEdit` still deduce correctly, because the helper's parameter is now declared as `window::EditStyle`. The local `window::EditStyle words` and `size` objects in the filter tab keep their designated initialisers unchanged. The `onTab` lambda in the settings tab takes a `window::ComponentTemplate`. The menu lambdas build `window::MenuItemTemplate`, and `resultMenu` returns a `window::MenuTemplate`. `core::ColumnInfo` and `core::kColumns` still resolve through the enclosing `quenbo` namespace. I expect `utf8ToGbk`, the `_gbk` literal and `Text` to live at the `quenbo` level, but that still needs a look before I rely on it. The `using namespace names;` and `using namespace build;` lines now pick up the forms versions, which is what I want.

Outside this file, the test for the templates moves into `quenbo::forms` and has to qualify `window::WindowTemplate`, `window::Geometry`, `window::WindowModel`, `window::ComponentId`, `window::LabelId` and the colours. Callers that construct `window::WindowModel` from `window::mainWindowTemplate()`, such as the memory fixture and the Qt results table test, switch to `forms::mainWindowTemplate()`. Code that uses `window::names`, including the Qt test and the site-problem reporter, switches to `forms::names`. Other uses of the names or templates elsewhere in the project probably need the same treatment, so I'll search for them.

This is purely a namespace move with no behaviour change. The existing template tests should therefore pin it down as they stand. They check that names are unique and that parents exist for both windows. They check the title " Tesk Quenbo 4.0.6.20191224" and the geometry {50, 50, 1165, 525}, the eight tab captions, the initial enabled states and status-bar parts, the hidden thread-count controls, the four text colours, and which film tiles show on the first page (1–5 and 11). They also check that every shown component fits inside its parent. If all of these keep passing after the rename, the layouts came through intact.